The benchmark tools that store files each open, fsync and close the target directory by hand after the rename, copying the same few lines. A fix to that step has to be made in every copy. All of them should share one folder-sync step and keep behaving as they do now.

In this file StoreOne writes the temp file, calls fdatasync, closes it and renames it into dir. Then it opens dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes the descriptor and folds the result into ok. The blocking HTTP bench server's StoreBody carries the same tail line for line. That server and the HTTP client already include a shared helper header, BenchSendAll.h. I am turning that header into BenchIo.h and adding a BenchSyncFolder(dir) helper next to the send routine, then including it here too.

One difference matters. Today the directory is opened even when an earlier step has already failed, and only the fsync is skipped. With "ok && BenchSyncFolder(dir)" the open is skipped as well, so a failed rename no longer costs a directory open. The return value stays the same. The helper still has to close the descriptor when fsync fails. Both binaries also need their build entries pointed at the renamed header, which is worth checking. A quick test: store a file into a missing or unwritable folder and expect a failure, then into a good folder and expect success.